Today the import reads the received orders file right where the download script drops it. The next download can replace that file before the import finishes, and the import can then delete a file it never read. A file that cannot be parsed also stays in place and blocks every later import.

What is wanted: the import claims the file before working on it, finishes a claimed file left by a run that died before it downloads again, and moves files and orders it cannot apply out of the way, each with its reason.

Today the import works on the file at kCarpetaRecepcion plus kArchivoRecibido, which is also the path Descargar.cmd writes to. Nothing keeps a later download from putting a new file over the one being read. A failed import leaves the file where it was, and one that is simply not a transfer file is retried forever. My fix is to move the file, before reading it, to a claimed name that downloads never touch. The import then deletes only that claimed file. The claimed file goes in a subfolder of the transfer folder, kSubcarpetaEstado, so a site script that sweeps the folder's files does not take it. The program's lock should live in that subfolder too.

Before downloading, a run first imports any claimed file a dead run left behind. A file that is no transfer file goes to kCarpetaRechazados with a reason file. A database refusal such as a lock keeps the claimed file for the next try. The tests should check where the claimed file sits after a failure, that it is gone after a completed run, and what ends up in the rejected folder.